The drawing can now be viewed with Unicode box-drawing lines, but exporting still renders PNG images only in the plain look. The export dialog should be able to produce the Unicode line look, with or without junction dots, so exported files can match what users see on screen.

Right now MainWindow::exportDrawing wires up the ExportDialog services so that renderPng takes only the ExportOptions and calls drawingImage with the grid, the options and the metrics. Nothing carries a cell look through to the renderer. Meanwhile the view side already builds a look from unicodeLook(circuit, grid, true) and hands it to the surface. So the export path cannot show what the view shows. I'll widen renderPng so it also takes a CellLook and passes it to drawingImage. I'll also add a unicodeLook service that takes a junctionDots flag and calls unicodeLook on circuitTools_->circuit() and the grid. That lets the dialog decide whether to use the Unicode look and whether to show dots, instead of the window deciding for it.

This means the services struct, ExportDialog and drawingImage all need matching signatures, and each of them still needs a look. I'll include circuit/unicode_lines.h here. The unicodeLook lambda dereferences circuitTools_, and showUnicodeLook guards against it being null, so I need to check whether export can run before circuitTools_ exists. Tests should check that an empty look gives the same PNG as before, and that the Unicode look respects the junction-dot flag.